The league command tests take longer than they should. Each run plays a full round-robin of four trivial programs over three seeds, and the test suite runs the league several times: on one core, on two, in slices, and as a single shard. The tests only check that rankings agree however the work is split, that a missing slice is reported, and that one league game matches the battle command. A smaller league would check the same things. The tests should run quicker while still covering several programs, more than one seed, and slicing.

Right now the fixture writes four looping programs (pike, quill, rook, sable), and `league` always passes `--seeds 3`. In groups of 2 that is six pairings times three seeds, which the header reports as 18 battles. The test then replays this league with `--jobs 1`, with `--jobs 2`, and as slices that get merged, and a second test cuts out game 0 with `--shard 1/18`. Every extra program or seed multiplies across all of those runs, so the battle count is what drives the cost. Each battle is already short because of `clickLimit=30`.

I want to drop sable and go to two seeds. Three programs give three pairings, and with two seeds that makes 6 battles. Three is the fewest programs that still produces a real ranking rather than a single head-to-head. Two seeds still test the seed dimension. I could cut the seeds to one or raise the click limit instead, but one seed would stop the tests from showing that seeds are spread across slices, and the battles themselves are not the problem. It is how many of them there are.

The expected texts have to follow the new size. The header becomes "League: 3 programs in groups of 2, 1 map, 2 seeds: 6 battles", and the name check loops over the three remaining files. The missing-slice error becomes "2 of 6 games are missing". That figure assumes the merge still splits the league into three slices, so each slice holds 2 games and dropping one loses 2. I should confirm the slice count in the middle of that test before I rely on it. The single-game shard becomes `--shard 1/6`. Game 0 should still be pike against quill on seed 1, because pike and quill are still listed first, so the comparison with the `battle` command stays valid as it is.

The tests should still pin down the same things. The ranking text must be identical across one core, two cores and merged slices. No progress output may appear on a stderr that is not a terminal. A short merge must fail with status 1 and report the right missing count. A single-shard game must equal the standalone battle with the same seed and settings.